When map formats (GeoJSON, KML, GPX, OSM) are read, an element's named values whose keys are not one of our own fields have no path into the record. They should be kept as properties. Where a key clearly names a field, such as "Straße", "zip" or "title", it should fill that field if the element left it empty. GeoJSON non-string values should round-trip as JSON, not be flattened to text.

Today the map record builder only offers slots for our own fields through Field(); a reader that meets a GeoJSON property, a KML data item, a GPX extension or an OSM tag has nowhere to put it unless its key is exactly one of ours. I want a single entry point, Property(key, kind), that returns the field slot when MapFieldOfKey recognises the key and otherwise a pending property whose value the caller fills. The decision whether a property stands for a field such as street or postcode has to wait until Finish(). Only then do I know whether the element gave that field text of its own. So I keep the pending list rather than writing into the record straight away. Matching names like "Straße" needs case and accent folding, so the builder gains a TextFolder member and calls FieldNamed with NameScope::Map.

The pending properties live in a vector that is reused from element to element, with a count that Start() resets. This avoids an allocation per element, in line with how PoiRecord keeps its property storage. There are some edge cases. Only text properties may fill a field; JSON-kind values go on as properties with their kind. A value containing a NUL stays a property rather than being cut. The first matching property wins and later ones remain properties. Keys and values that are not ASCII get UTF-8 checking with the element's line. PoiRecord::AddProperty and Property need the kind too. Tests should pin down field precedence, first-wins, JSON kind preservation, and reuse across elements that leaves no stale properties behind.